Several source files each define their own file-local colour constants under the same short names, such as kOrange and kLightGray. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should keep exactly the colours it uses today, with nothing changing on screen, and the files should build cleanly when combined.

Each of these files puts its colours in an anonymous namespace. That keeps them out of the linker's way, but it does not help when several sources are concatenated into one translation unit, which is probably how a unity-style build combines them. In that case the home product card view, the home model, the confirm-button view and the assigned-claim bottom view all define kOrange or kLightGray, and these are redefinitions. The values also differ. This file's orange is fromRgbF(1.0, 0.5, 0.0), the confirm view's is 0xff, 0x80, 0x00, and the claim view's grey is 0xaa per channel, so the duplicates are not even guaranteed to mean the same colour.

I could move one shared orange and one shared grey into a common header. That would touch the skin colour handling and would quietly merge colours that are defined differently today. Instead I give each constant a name specific to its file. In this view they become kHomeOrange and kHomeLightGray, and the other files take kHomeTextOrange, kMoneyOrange and kTipGray. The two Produlist home files both concern the home screen, so their oranges need different names from each other. kDash here and kGray in the home model remain as they are. I should still check that no other file in a combined unit defines them too. Every use must be renamed with its constant: here that covers the annual yield palette in awakeFromNib and the sold-out button background in updateModel. A check should confirm that a combined build compiles and that the rendered colours are unchanged.